Two gaps in `velka text apply`, and tests for both.

First, archives. When a game's SNR and DATA archives are enciphered, applying translations should give back enciphered archives. With no translations, the output should be byte-for-byte what the game has. With translations, it should decipher to the same members that applying them to the plain game gives.

Second, names. A translated name or list entry can push a message that was never translated past its text box. That has to be refused like any other overflow, before the game breaks on screen.

Today `CheckFit` walks only `accepted_`, the entries that came from PO files. It uses a single `FitChecker` built on the translated lists. That measures a translated message or box against translated names. But a message that keeps its original text is never measured, even though its `%s` may now expand to a much longer translated name. The only overflow found is one the translator caused in that same entry. I want to walk every item in `g_.items` instead, with two checkers: one on the lists as they were, one on the lists as translated. An item that fit before and does not fit after is reported, whether it was translated or not.

The error for an untranslated item cannot carry a PO location of its own. So it should name the message and mark it "(not translated)". It should then give the reason and point at the list entry responsible, like "(x.po:5: NAMELIST#2)". I'll add a case to `BadTranslationsAreRefusedAndNothingIsWritten`. It gives NAMELIST#2 a very long name and expects that message against DUNGEON.SNR@0x02E0, the box there being 400 x 30 pixels with lines 0 pixels apart. Since the case sits in that test, it also checks that nothing is written.

Boxes are a separate matter. An untranslated box only needs checking when its item is a format, since only formats take list text. Comparing before and after, rather than judging only the result, keeps us from blaming translators for boxes that already overflowed.

For enciphered archives, I'm not sure apply handles them end to end yet. The path through the reader and writer still needs a look, but I expect the written archives come out plain. The test will build a game directory from velka2-demo, with SNR and DATA put through `velka encipher`. It runs apply three ways: with an empty PO directory, with the velka2-en fixture, and with the fixture on the plain demo.

The empty run must reproduce the enciphered files exactly. The translated run's files must not begin with the plain magic "SM2MPX". After `velka decipher`, they must begin with the plain run's bytes. I compare only a prefix, because enciphering pads to 8 bytes. Comparing members through the plain translation avoids writing enciphered expectations into the test by hand.